Faces have no way to draw themselves into a view today, so the model can't show them. A face should draw each side with the right material or colour: its own, the other side's, the layer's, or an inherited/default one. It should respect whether it is shown and which side faces the camera, and show selection highlighting.

Right now the face class answers picking queries and whether it can have a material, but it has no Draw override and no IsShown check. Its two sides also have no way to work out what appearance they should take in a particular view. Images and component instances are getting their own Draw overrides, and the instance pushes material and layer down for its children. So the face has to honour that inheritance. I'll declare Draw and IsShown as overrides. I'll add IsFrontFacing so the visible side is picked per view, and GetSideMaterial and GetSideColor to resolve each side.

GetSideMaterial takes an optional reason out-parameter, which may be null. It reports which source won: 0 none, 1 own, 2 the other side's transparent material, 3 the layer's, 4 inherited or default. The reason lets callers and tests tell an inherited material apart from the face's own. The drawing work lives in a separate facedraw.cpp so this header stays focused on the model.

Inside Draw, one private DrawWithState will take the material, the colour and switches for lighting, texturing, stipple, alpha test and depth keeping. That way each render style calls a single routine instead of repeating the GL state handling. DrawSelectionHighlight will stay separate. The hard edge cases are a face with no material on either side, a transparent back material showing through to the front, and hidden faces. Tests should pin down the reason codes and which side gets chosen.